Unregistering a WIA event can leave COM pointing at freed memory. COM may keep the callback object we hand to WIA past the moment our registration is released, for example when a proxy's stub is only let go when the apartment decides. Today the callback is destroyed together with the registration, so a late call or release reaches freed memory. The callback should live until the last COM reference is gone, while the library's receiver stays alive as long as it does. Separately, device enumeration should not report success when the device list hands back no device.

Right now `EventCallback` has no count of its own. Its `AddRef` and `Release` forward to the `WiaEventSink`, and nothing ever deletes it through those calls. `Registration::Release` deletes it outright, and so do the two failure paths in `RegisterWiaEvent`. That works only if nobody outside holds the callback once the registration is gone. COM does not promise that. When WIA reaches us through a proxy, the stub holding our interface is released on the apartment's schedule, so its final `Release` can come after `delete callback_` and touch freed memory. The forwarded calls also only keep the sink alive; the wrapper object is never protected.

So the callback needs its own atomic reference count, starting at 1. That first reference belongs to whoever creates it: the registration, or the failure paths before one exists. Every `AddRef` also adds a reference to the sink, and every `Release` drops one. The sink therefore stays alive as long as any reference to its COM face remains. The constructor takes one sink reference to pair with the initial count. When the count reaches zero, `Release` deletes the object. `Registration::Release` and both failure paths in `RegisterWiaEvent` then call `callback->Release()` instead of deleting. That matters for the failure paths too, because WIA might have added a reference during a register call that then failed.

I keep the forwarding design rather than letting the sink own the wrapper, because the sink is the library's receiver and has no way to know about the native object. Having the wrapper track the sink's count keeps the existing pairing. `QueryInterface` needs care. When the sink answers S_OK, it has added a reference to itself for the interface it returned. We hand back `this` instead, so I release that sink reference and call our own `AddRef`. That puts the reference on our count and adds one back on the sink, so the sink ends up where the old code left it. When the answer is not S_OK, `*out` stays null and the sink's result goes back unchanged.

For ordering in `Release`, I decrement first, then release the sink, then delete if the count reached zero. The sink pointer stays valid through its own release because our earlier sink reference is being given back, not used afterwards. The return value is the decremented count as reported by our counter.

`NextWiaDevice` has a related case. If the enumerator returns S_OK but a null storage, the current code stores a null `ComObject` and reports success. The caller would then treat nothing as a device. I treat that as the end of the list and return S_FALSE, leaving `*storage` untouched. Any non-null `next` that is not handed out still gets released. The file also stops asserting here that the library's HRESULT constants match the Windows ones. I want to check that this equivalence is still enforced somewhere, because these functions pass native HRESULTs straight through.

A test should pin down several cases. A callback whose reference is held by a fake beyond the registration's release must stay usable, and the sink's count must drop back only when the last holder releases. A successful `QueryInterface` must raise the callback's count by exactly one and the sink's net count by exactly one as well. A failed `QueryInterface` must null the output. Each registration failure path must leave no sink references behind. Finally, an enumerator that returns S_OK with nothing must produce S_FALSE.